When a caller-ID service sends status lines faster than the program handles them, nothing limits how many wait. Both the program's queue of outside events and the events a service link holds while a call waits for its answer just keep growing. Memory use rises, and a real ring can sit behind thousands of status updates. The waiting events need a fixed limit. When something must be dropped, status events should go first and every call should still be handled. Drops should be reported as a count, not line by line, so the log is not flooded too.

Today `QueueOutsideEvent` appends each event to a plain deque. A turn of the event loop handles one event and posts the next turn. `CidServiceLink` keeps the events that arrive during a pending call in a `QList` of handlers and passes them on once the call returns. Neither container has a limit. A service that streams short status lines with no pause therefore grows both for as long as it keeps talking. Because handling is one event per turn, a `SendRing` or `CID` event arriving behind that backlog is handled late. When memory eventually runs short, nothing decides what should be given up.

The fix is a bounded buffer, shared by the global queue and by the link's held events. It has to know which events are calls. I give `CidServiceLink` the list of event names that report calls: "CID" for `KtCidControl` and "SendRing" for `LgCidLine`. Every other event counts as a status. When the buffer is full, it drops a status event to make room, and calls are kept.

I considered two simpler rules. Dropping the newest event would lose the final ring of a flood. Dropping the oldest regardless of kind would lose early rings. Either way a missed call is worse than a missed status. For reporting, telling of each drop would recreate the flood in the log. Instead the queue counts its drops, adds any drops the link reports through `CountDroppedOutsideEvents`, and calls the handler registered with `OnOutsideEventsDropped` once the queue has emptied.

Two edge cases matter. First, a call can arrive when the buffer is already full, as the "last" ring at the end of the flood does. It must still get in by pushing a status out. Second, events held during a login pass through two bounded stages: the link's held buffer, then the global queue. Their drops should add up to a single report, not two.

In the tests, `RawService` needs an `onConnection` hook so a test can answer the first line it receives with a prepared burst of bytes. The `flood` helper builds a run of `kLimit` plus 1000 statuses, with calls at the start, at the midpoint and at the end. The `FloodedService` fixture registers the drop reporter and clears it in its destructor. Its `allHandled` spins `processEvents` with no pauses until every call is handled and every status is either handled or counted as dropped, giving up after five seconds.

The first test uses an LG line after `LoginServer`. It pins that all three rings arrive, that some statuses were dropped, and that there are fewer reports than dropped events, which proves the counts are batched. The second test uses `KtCidControl::Login`, with the flood arriving before the "RESULT 200" answer, so everything is held during the call. It pins that the login still returns 200 and that exactly `kLimit` minus 3 statuses survive, since three slots hold calls. It also pins that a single report carries the remaining count. Together these show that the link's holding is bounded, that calls take precedence, and that one combined report is sent when the queue drains.